When the Qt hex editor calls the host's cell hook, the host gets no canvas set to the cell's colours, so a custom draw cannot match the editor's background or text colour. Hosts need that canvas, prepared the way the text step would draw, plus their own widget-level hook signature.

Today the core's TextStep works out the box (the whole rect for column 0, else the text box), then calls OnDrawCell with the column, row, text, box and defaultDraw flag, and draws the text only if defaultDraw stays set. Nothing tells the painter that a host hook is about to run. So the Qt painter has no chance to put the cell's colours on its QPainter first. I want the widget to expose its own hook, with a QPainter and QString/QRect, under the name THexDrawCellEvent. The core's hook type of that name therefore becomes THexDrawCellHook, and the OnDrawCell member and its comment in the core follow.

I am adding a no-op virtual BeforeCellHook(const THexCellText&) on the painter interface rather than having the core reach into Qt. TextStep calls it only when a hook is set, right before the hook, and a painter that does not care needs no change. A test should check that BeforeCellHook runs once per hooked cell, before the hook, and never when no hook is installed.